The host command interfaces have two gaps. Place-file can only make a new frame on a spread layer, so a file cannot go into an existing empty frame. No command can replace a story's text while its inline frames stay anchored. The merge engine needs both to fill placeholders in templates.

Right now IPlaceFileCmdData's comment and the place-file command accept only a spread layer as the target, and the bounds are in spread coordinates. I want the same interface to also accept an empty rectangle frame. In that case the file goes into that frame, with the rectangle taken in the frame's inner space. Reusing the field avoids a second command data interface, but it means `spreadLayer` now names either kind of target, and the header comment has to say so. A frame that already holds content must still fail, since a frame takes one content.

For text I'm adding a replace-story-text data interface. It carries the new UTF-16 text without the end-of-story character. It acts on the stories behind the text columns in the item list. The inline frames stay in order, so the text must hold one anchor character per inline frame. The tests should cover both outcomes: text with the right number of anchors keeps the frames in order, and a count mismatch is rejected.